The engine state is one flat bag of fields. Per-season results, the one-shot warning flags and the progress-message flags all sit side by side, and every reset lists them field by field. Year-0 clearing, run loading, one-shot flag clearing and run reset each keep their own hand-kept list, and these can drift apart. A field added later can easily be left uncleared. I want each of these groups reset as a whole, with results, output text and warnings exactly as they are now. The tests should read the state the new way and keep checking the same numbers.

Today `TEngineState` keeps the season results as loose fields: `It`, `Is`, `LrA`…`RrT`, `Gd`, `Ga`, `Gb`, `EaA`/`EaB`/`EaU`, `SDA`/`SDB`/`SRO`, `EfA`, `JsA`, `Ci`/`Cd`/`Cw` and the rest. `ClearSeasonResults` zeroes them one by one for the year-0 block. The warning flags (`KrChangeWarned`, `FarmersWarned`, `RootZoneWarned`, `WellsWarned`, `WarningHeaderWritten`, plus the `SurfaceWarned` and `ReuseWarned` sets) are cleared twice, with two separate lists: once in `LoadRunInputs` and once in `ClearOneShotFlags`. `ResetRunState` clears `StillBusyShown` and `AlmostDoneShown` by hand.

The problem is the repeated lists. Nothing ties a new season quantity or a new warning flag to the places that must reset it. One missed line means a value from a previous run leaks into the year-0 block, or a warning is wrongly suppressed, and neither shows up as a compile error.

I'll group the fields into three sub-objects of the state: the season results, the warning flags and the progress flags. A reset then becomes assigning an empty brace-initializer. A tidier `Clear` method that still lists fields would keep the same drift risk. Grouping makes value-initialization do the work.

For this to hold, every member of the season group must value-initialize to zero, and the warned sets must come back empty from a default-constructed object, just as `Clear()` leaves them now. That needs checking where those types are defined.

`Cpond` was cleared with the season results but is not one of the values moving into the group. So the year-0 path has to reset it on its own, next to the new group reset.

Fields like `CrA`, `Zs`, `Gw`, `Cxf` and the per-season arrays stay at the top level. `FinishSeason` clips `CrA` directly, and the test sets `st.CrA` and `st.Zs` directly.

Every reader and writer needs updating:
- `FinishSeason`, where `Net` and `ClipBelow` now take the grouped fields.
- The `SeasonValuesFinite` array, whose order does not matter, because it only checks finiteness.
- `WaterBalance`, which builds the `TLandWater` values from the grouped fields.
- `RunSimulation`, for the warning-header flag and the progress messages.
- The result-file writer, probably, and the tests.

In the result-file test, the inputs move to the season group. The key assertions must still hold:
- After a record is written, the netting leaves `LrA` at 0.3 − 0.1.
- `RrA` and `LrB` come back as zero.
- `RrU` is clipped to zero, since 0.0005 is below 0.001.
- `Gd`, `Ga` and `CrA` read zero.
- The formatted lines stay byte-identical.

That proves the clipping still writes back into the state that later seasons see.

In the frequency test, the single-point call with an explicit 0.2 probability becomes a read of the first element from the function that returns all points. That element is probably the 20% point, since `g` is built from 0.2. The single-point form is probably going away, and I'll confirm nothing else calls it.

The assertions still pin the class boundaries as closed on the right, at 100, 100.5, 1000 and 1000.5, so the coefficient choice is covered.